Looking up a client by code reads the buyer's thirty client keys one at a time from the program's INI file. It also cannot use settings a caller already has open. The lookup should read the file once, and it should be able to work from settings the caller passes in, so it stays consistent with them and avoids repeated file reads.

Right now TClient::LoadByCode builds a TIniFile on IniPath and hands it straight to ReadClientKeys. ReadClientKeys reads each numbered key, "1" to "30", as the file stands at that moment. So one lookup means thirty separate reads, and a write in between can mix old and new values. A caller that already has a settings snapshot, like the form's FormCreate, still has no way to reuse it. I want an overload that takes a const TIniFile&. The existing one-argument version then becomes a thin wrapper: it opens IniPath, holds a TIniBatch over it, and delegates. That fits how the rest of the code is going, with orderfile's SentFolder, CustomerCode and TryCustomerCode also gaining ini-taking versions.

I'll add a sentence to the comment on ReadClientKeys saying it reads each key as the file stands, so passing a batch means one file read. The lookup rule doesn't change: IniLine stays " " when no client matches. A test should check that both overloads give the same IniLine for a matching code and for a code that matches nothing.